When an aligner (MUSCLE, MAFFT or PRANK) is missing, each part of the program reports it differently. Running an alignment says "There is no MUSCLE at …". The align window says "Error: There is no Muscle aligner available in folder …". The sequence comparison says "Info: aligner: … not found! Exit!". The gene drawer uses yet another text. The parts also disagree on what counts as present: some check that the file exists, others that it is executable. I want one consistent message, naming the aligner and the path it was expected at, and one consistent check everywhere. A missing aligner should also appear as an error line in the run log.

Today `RunAligner` checks `access(program.c_str(), X_OK)` and fails with "There is no " + name + " at " + program, where the name comes from `DisplayName`. The align-files code has its own `MissingAlignerStatus`. It uses an `Exists` check and a hand-built mixed-case name to say "Error: There is no Muscle aligner available in folder …". The gene drawer has `GeneDrawerMafftAvailable`, which does its own `access` check and prefixes `kMafftNotFound`. The pair comparison has `MissingCmp2SeqAlignerStatus`, which returns an "Info: … not found! Exit!" string, with an empty string meaning all is well. That gives four places, two notions of "present" and four wordings for the same condition.

The root cause is that nothing owns the question "is this aligner here, and if not, what do we say?" Each caller rebuilt it from `AlignerProgram`. So I'll add `MissingAligner(Aligner)` next to `AlignerProgram`. It returns `std::optional<std::string>`, empty when the aligner is present. It delegates to `MissingProgram(DisplayName(aligner), AlignerProgram(aligner))`, so the wording and the existence test live in one place. I still need to confirm that `MissingProgram` yields "<NAME> was not found at <path>" and which check it applies. Executable matters more than mere existence, because a file that exists but cannot run fails later with a worse message. The optional is clearer than the empty-string convention in the cmp2seq helper, and it matches the `if (const auto missing = …)` style that fits all callers.

Callers then use this one helper. `RunAligner` passes `*missing` to `Failure`. `AlignExonToGene` passes it to `NotPlaced`, so `GeneDrawerMafftProgram` and `GeneDrawerMafftAvailable` go away, and `kMafftNotFound` may become unused, which needs a look. `MissingAlignerStatus` is deleted from the align-files code, so whatever window code called it must switch over. `MissingCmp2SeqAlignerStatus` becomes `MissingCmp2SeqAligner` and returns the optional. The header comment describing the old "" contract must change too. The "Error: " prefix belongs to the UI-facing callers rather than the shared text, because `Failure` and `NotPlaced` carry their own context.

In `ComparePairFiles` I'll report the missing aligner through both `reporter.status` and `reporter.log`, with a timestamped ": Error: …" line, so it is recorded like other errors. I need to make sure that it happens once per run. It sits inside the per-file loop but returns `AlignerMissing` immediately, so it cannot repeat. The align window path needs the same check: one log line per Run press, not one per file.

Edge cases: PRANK's display name in the message is "PRANK" regardless of mode, because the codon radio still maps to `Aligner::Prank`. Cmp2Seq DNA mode checks MUSCLE and any other mode checks PRANK, as before. The run button must stay enabled after the error, and no dialog should pop up.

The test should cover all three aligners through the align window, with the tools folder removed. For each radio it should check the exact status "Error: <NAME> was not found at <root>/tools/…". It should also check that the log contains exactly one ": Error: …\n" line for that aligner, that Run stays enabled, and that no dialogs appeared. While touching these files I'll also let the formatter re-indent the `switch` cases and reflow a few long lines. Those edits are whitespace only and change no behaviour.